The command-line creation path still hard-codes its user-facing messages. Two failure reasons are fixed English strings: the one for a job that never ran because the command was stopped, and the one for a run that wrote no profile. The note that a failed run's work folder was kept is fixed Spanish. The rest of the app is moving to translated texts, so these messages should follow the chosen language too.

In this file, `MotivoFallo` returns literal English text in two cases. One is when a job was not executed. The other is when a run left `e.motivo` empty and so has no reason of its own. The logging closure in `EjecutarCreaciones` writes a Spanish literal before `t.ejecucion.carpetaTrabajo` when `p.conservarTrabajo` is set and the run did not end `Correcto`. The creation steps and the main window already take such strings from `Texto(...)` keys. That leaves the CLI as the one place mixing two languages in the same run. I include "lang/texto.h" and swap each literal for a key: `cli.not_run`, `cli.no_profile_reason` and `log.work_folder_kept`.

I keep the concatenation pattern as it is, with the key text and the folder path appended. This matches how the other files join `log.no_chart` and similar `log.` keys with a path, although keys such as `summary.created` and `read.failed_diagnostic` use `arg()` placeholders. So the translated strings have to carry their own trailing separator, such as ": ". The keys must exist in every language table. Otherwise `Texto` probably gives back the key or an empty string, and that needs a look. A run's own `e.motivo` still wins over the default. A test should pin down that `MotivoFallo` returns the localized text for a job that was not executed and for one with no reason, and that it returns an empty string when a profile was written.